The test MakesGamesAfterTheBoardGameAndLeavesThatGameAsItIs does not reliably check that the read-ahead looks for game 2 again after the import. It asks only after the test has loaded the made games from the store. Those loads can end the search, so the check can fail even when the view behaves correctly.

The test imports games after the board game and confirms the warning box (Warning icon, Ok button). It then checks the board game's number, modified flag and polygon count, and loads the made games through view->store().load, for example game 15 with answer "Rom". Only at the end does it assert that view->readAhead().isSearching(libraryPath(), 2, kPictureStartAttempts) holds. Loading through the store probably touches the same read-ahead and drops its pending search. If so, the final assertion checks a state the test has already disturbed itself, and its result depends on that side effect rather than on what the import left behind.

I'll move the assertion up, right after the message-box checks and before any store loads, and note in its comment that the loads below drop the search. The other expectations stay as they are. This keeps the intent of the test, which is that the view restarts the search for the next game, without changing the read-ahead or the store. The test should pin down that the search for game 2 is active immediately after the import finishes.